Two of our SQLite VFS layers, the shared-folder one and the one that watches files, each hand-write the same dozen pass-through calls to their base VFS: Delete, Access, FullPathname, the Dl* calls, Randomness, Sleep, the time calls and GetLastError. The copies already differ in how they find the base, and any fix has to be made twice. A new layer would need a third copy. I want these pass-through calls written once and shared by every layer, with each layer's behaviour staying the same.

In this file, the shared-folder VFS keeps its base in a global, g_base, and only overrides Open. Every other slot points to a small wrapper that ignores the sqlite3_vfs it is given and calls the matching g_base method with g_base as the first argument. GetLastError has a guard: it returns 0 when the base has no xGetLastError. The watching layer has the same twelve wrappers, except that it finds its base per call through BaseOf(vfs), which reads pAppData. The bodies only differ in how the base is found, so that lookup is the one thing a shared version has to take as input.

I plan a shared header with a template that takes a function from sqlite3_vfs* to the base sqlite3_vfs* and fills in those twelve slots of a given struct. Each instance gets plain function pointers of the type SQLite expects. The lookup is a compile-time argument, so nothing extra is stored per VFS. Here I add a Base function that ignores its argument and returns g_base. The watching layer passes its existing BaseOf. I could make the shared-folder layer store its base in pAppData so both could use BaseOf. That would change how this layer is set up for no gain, and the template already covers both lookups. A macro would also work, but it would be harder to read and to type-check.

The shared version must keep the null check on xGetLastError, or a base without one would crash. It should set only the twelve slots the wrappers set today. The system-call slots stay as they are, so what the layer tells SQLite it supports does not change. Open stays in each layer, because that is where the layers really differ. Base returns g_base at call time, and g_base is set inside the same one-time init before registration, so the order is as before. Both layers need the new header included, and the old wrappers in both files go away.

A test should register each layer over the default VFS and check that Access, Delete and FullPathname give the same answers as calling the base directly. It should also check that sqlite3_vfs_find by each layer's name returns a struct whose pass-through slots are all set. If possible, it should cover GetLastError returning 0 when the base has no xGetLastError.